The IMAP gateway refuses to let clients change folders or add messages. CREATE, DELETE and RENAME all answer that folders are kept at the web mail service, and APPEND is refused before the message is sent. That breaks ordinary client behaviour: saving drafts, filing a copy of sent mail, importing messages, and organising folders from the mail program. The gateway should carry out folder creation, deletion and renaming, and accept appended messages up to the largest message size the service takes. It should also advertise the capabilities clients rely on for this.

Today the command table sends CREATE, DELETE and RENAME to one handler, CmdMailboxChange, which refuses all three with a CANNOT. APPEND is refused before its literal, so the only literals the reader accepts are small ones: names, search strings and credentials. That is also why the capability list offers LITERAL- with a small non-synchronising bound. Once APPEND really stores messages, that approach stops working. A message cannot be kept in memory like an argument, and under LITERAL- a client would have to wait for a continuation on every large message.

I give each mailbox command its own handler: CmdCreate, CmdDelete and CmdRename. Their work differs. RENAME has to move a folder together with everything below it, all or none, and DELETE is probably guarded in its own way. I upgrade the capability to LITERAL+ and add APPENDLIMIT, built from vxw::kMaxMessageSize, so clients know the bound before they send. I add LIST-EXTENDED as well. APPEND's literal is spooled in pieces and bounded by the message size rather than the ordinary literal bound. The header, the input reader and the new cmd_mailbox and cmd_append files all change along with this. AnnounceKeywords lets the selected folder report keyword news, probably after an APPEND brings in new keywords.

Tests should pin down several things. The exact capability strings in the greeting, in CAPABILITY and in the LOGIN response must include APPENDLIMIT=50000000. CREATE of a new name must complete, while CREATE of an existing one still gives ALREADYEXISTS. APPEND without a literal must get BAD. A literal over the ordinary bound, sent before login, must get TOOBIG.